When a barcode picture cannot be saved as a BMP, the error box shows only "Ошибка N:" followed by the system's error string. The wording is not in Russian, and the box never says which file failed. Only the log names the path. Users who pick a folder, a missing directory, a name that is too long or a read-only location cannot tell what went wrong or where. The message should keep its number, title and icon, give the reason in Russian, and name the chosen file in «» quotes. That is the same wording the PDF printing errors now use.

Today SavePicture builds the message from "Ошибка ", the errno and result.description, and the log line uses the same description. The existing test checks this with qt_error_string(error), so it pins the untranslated system text, and its cases cover only a missing folder (ENOENT) and a target that is itself a folder (EISDIR). The gap is in what the message says. Barcode export and PDF printing should use the same file-error wording, and that wording lives in fileio::WriteFailureText(path, error) in controls/FileErrors.h.

I keep the "Ошибка N:\r\n" prefix, the Critical icon, the Ok button and the app title, and swap the description for WriteFailureText(path, result.error). That gives one place for the Russian reasons and the «name» quoting rather than a second table in the barcode code. I considered adding the path to result.description inside writeBmpFile, but that would mix UI wording into the writer. The log should keep the plain system reason through qt_error_string(result.error), since the message box now carries the friendly text.

The test compares the whole message with the prefix plus WriteFailureText(f.dialogAnswer, error). It also checks separately that the answered path appears inside «», so the file name cannot silently drop out. I add two cases. The first is a name of 300 'я' characters plus ".bmp", which overflows the name limit in bytes and should give ENAMETOOLONG. The second is a file inside a folder set to ReadOwner|ExeOwner, which should give EACCES. Root ignores those permissions, so the EACCES case skips when geteuid() is 0, and it needs unistd.h. The read-only folder is created for every row so the setup stays uniform.